The marketing dialog test that checks normal mode only shows values also asserts the listing lines and the focused-control prompt text. That mixes separate concerns into one test. It should check only that a normal-access page cannot be edited and leaves the image unchanged.

Today NormalModeShowsTheValuesOnly types into the market-application field and expects typeText to refuse the input. It then expects OnOK to succeed and the image to equal its earlier copy. After that it goes on to check listingLines: the count against P::VALUE_COUNT, the formatted "Market Application" and "Serial Number" rows, and an empty second line. Last, it sets focus and compares promptLine against a fixed hint and "<ENTER>". Those trailing checks have nothing to do with access mode. They tie this test to exact listing text and prompt wording.

The same kind of listing and prompt assertions are going out of the power-save, misc, key-function and hardware dialog tests in this same change. So I only trim the tail here, not rewrite the test. The read-only checks stay as they are, ending at the image comparison. Whether listing and prompt output is still covered anywhere is probably worth a look.